Every form field class serialises and deserialises the same header elements (type, name, label, trailing label) with copy-pasted code in its XML write and read methods. This duplication makes the XML format easy to break when one class drifts from the others. The shared header handling should live in one place, with output and parsing unchanged.

TFileField::SetXMLNode writes "typ", "name", "beschriftung" and "beschriftungnach" by hand before its own elements such as "groesse", "pflicht" and "meldung". GetXMLNode reads "name", "beschriftung" and "beschriftungnach", the last one falling back to an empty QString. TMehrzField, TEinzField, TPassField, TDropDownField, TCheckBoxField and TCalField repeat the same lines. Since Name, Beschriftung and BeschriftungNach are common members and typName() is available to every field, I'm putting the header into two TFormField methods, WriteHead and ReadHead, in FormField.cpp, which then needs XmlValues.h. A free helper is the other option the code suggests, but it would need access to the members, so base-class methods fit better.

Element order and defaults must stay exactly the same. "typ" is written but never read back by a field, probably because the type is resolved elsewhere before the field object exists, so ReadHead should not read it either. The remaining field classes, and TCalField's read side, still need checking and switching over. A round-trip test per field type should confirm the XML is byte-identical and that a node without "beschriftungnach" still reads as empty.